When two surveys' rings cross and the surveys are merged, the overlap repair still leaves slivers of bare ground, up to about 17 m² per merge. It can also leave a survey point that is a corner of no triangle. The merged surface should keep its ground and every survey point, so that the disabled random-crossing merge test can move closer to passing.

In settle_region, after make_sound the code calls keep_old_ground once, and the old triangles fill whatever the remake leaves where they lie over nothing of it. Where rings cross, the remake can hold one survey's side and leave the other survey's thin triangles bare. It can also leave a corner of a removed triangle a corner of nothing. I want to score each outcome as the count of lone corners first, then the bare area. I'll compare the remake against two alternatives that rebuild from the old triangles alone, one in the TIN's order and one with the newest first. The alternatives are tried only when the remake leaves a lone corner or bare ground beyond kMinOverlapArea. Each alternative costs as much again as the remake, and over big regions it leaves more bare, so I cap it at 10000 removed triangles.

The golden hashes will shift, so they need updating. The disabled test's note should be updated to say slivers now reach about 9 m² and orphan points no longer appear. It should also still record that bent lines lose vertices, plus a newly seen cut line that steps along a coincident-point edge.